A run's memory check refuses runs that would fit. Before a run it adds the workers' reserved address space (stacks plus 64 MB allocator arenas per worker) to the need. It then holds that need against the system's MemAvailable and cgroup limits, which count only resident memory. Inside a small container this overstates the need, so feasible runs are refused. The reservation should count only against an address-space limit, and the workers' actual resident cost should count against every bound.

Today ArbeiterPlatz gives the address space that starting the not-yet-running workers still reserves: per worker its 4 MB stack and a 64 MB arena, plus one extra arena for alignment. The memory check adds this to the run's need and compares the sum with one figure, the least of MemAvailable, the cgroups' room and the address-space limit's room. Only the address-space limit counts mapped but untouched pages, so a 350 MB cgroup can refuse a run whose reservation it would never be charged for. I mean to keep ArbeiterPlatz, with its doc changed to say it is held against the address-space limit only. I also mean to add ArbeiterBelegung for the resident part: 256 KB per worker not yet seen running, and 0 once all run. That figure covers the measured growth of VmRSS and a memory cgroup's usage when 7 or 31 workers start.

This only works if the reading keeps its bounds apart, so the memory reading returns resident and address-space room separately. SpeicherPruefen then checks each part of the need against the bounds that count it. Tests should show the worker room passing a v1 or v2 cgroup while still tripping an address-space limit.